The command-line tool reports failures to open a serial port in English. It does this with its own switch over the serial result codes, and that switch repeats the GUI's Chinese sentences, including the Linux group fix. The two drift apart. I want one source for these sentences that gives each result in Chinese for the GUI and in English for the command line, with the wording kept consistent between them.

Today sioResultText returns only Chinese, and the sentence is written to follow "无法打开串口 COMn: ". It names the device only for permission denied, and only when a fix depends on it. accessFixText likewise returns only the Chinese group advice. Because of this, portFailureText in the command-line session carries its own English switch: "%1 does not exist", "is in use by another program", "refused the line settings", "is not a serial port", and a permission-denied case that inlines the usermod advice. I'd rather not keep a second switch. I'll give sioResultText a trm::Language parameter, and also a shownDevice parameter, because the English sentence stands alone and names the device as the command line quotes it. Both parameters default to Chinese and empty, so existing GUI callers keep their behaviour. accessFixText gains a language parameter too: the Linux file returns the English group sentence, and the Windows one still returns nothing. Then portFailureText becomes a single call with Language::English and quotedArgument(device).

The edge cases need care. When no group is found, English should still say "permission denied on %1" with no fix attached. A remote URL must read as a lost connection in both languages. When shownDevice is empty, devicePath should be named. Tests should pin down each English sentence against the old command-line text, and check that the Chinese output is unchanged.